Opening a directory through the folder's confined open with O_DIRECTORY fails with EINVAL whenever the caller supplies a nonzero mode, because a mode gets passed even though nothing is being created. Confined opens should pass a mode only when a file is actually created.

`FolderFd::openConfined` keeps `how.mode` only when `flags & (O_CREAT | O_TMPFILE)` is nonzero, and otherwise sets it to zero because openat2 refuses a mode when no file is created. The flaw is that O_TMPFILE is a multi-bit value that includes the O_DIRECTORY bit. A plain O_DIRECTORY open therefore matches the test, the caller's mode is passed through, and the syscall rejects it. That probably matters now because the resolver's own folder is about to serve as the one `PosixFileSystem` uses, so directory opens with a default mode become a normal path rather than a rare one.

I test O_CREAT as a single bit, and treat O_TMPFILE as requested only when all of its bits are present. I could instead mask out O_DIRECTORY, but checking the full O_TMPFILE value states the intent directly. A test should cover an O_DIRECTORY open with a nonzero mode succeeding, O_TMPFILE still receiving the mode, and O_CREAT still receiving it.